A game in progress cannot be saved and brought back. To take a snapshot of a game and restore it later (for example when a client rejoins), each player has to be written out whole and rebuilt: piles, fields and the pile it chains to. The rebuilt piles must match the variant's layout. The list of Klondike cards that could still have gone to a foundation at game end should also be a type the networked results can share, rather than a player-only one.

Today CMNPlayer's chain pile can be set only as a pointer, through setChainPile. A restored player is rebuilt from a record before every pile it might point at exists, so the pointer cannot be set then. I'll keep just the id: setChainPileId clears the pointer and stores chainPileId, and getChainPile looks the pile up the first time it is asked for. That follows the owner-id approach I'm giving CMNPile for restored piles, and it saves a second fix-up pass over all players. Then writeRecord and readRecord on CMNPlayer. readRecord replaces the player's piles and fields with the record's, choosing pile kinds by the game's variant: discards in Golf and Ruvod Adad, golf or frog columns. Pile and card contents come from their own readRecord. Bad snapshots are meant to be rejected whole by the snapshot checker before anything changes, so readRecord can assume the counts fit the variant.

CMNFinalPlayRecord is defined in this header, but the result records over the network need the same data. I'll drop it here and include net/player_result_record.h, where it becomes a (card id, points) pair. That is why the evaluateFinalPlays test now reads first and second. Tests should cover a write/read round trip of a player, the chain pile resolving lazily to the right pile, and evaluateFinalPlays still giving 500 per card and leaving the table as it was.